The block page container still builds its own layout, runs its own view-loading step and has two constructors. The other family pages get all of this from the shared container. As a result the block page's setup and teardown can drift from theirs. It should use the shared charts-only layout and the common initialization path, with one constructor. Leaving the page must still take the bottom panel off the data service.

Right now BlockPageContainerController has a parent/center constructor and a separate Parts one, and it keeps the whole Parts struct in m_parts. It overrides viewDidLoad and builds its own widget tree in buildLayout(FamilyPageOutlets&), and initAllView is a plain method it calls itself. The other family containers probably leave layout and loading to the base, which is where the block page diverges. I'll merge the constructors into one whose Parts defaults to empty, so the test fixture and the production code go through the same path. I'll drop viewDidLoad and make initAllView an override so the base drives it. Instead of a hand-built layout, the page will name the shared layout's charts-only menu. The container only needs makeBottomPanel for itself, so I'll keep just that member; the rest of the parts probably go to the base, which I still need to check in the source file.

Teardown is the risk. deleteOrderBlockVC has to cancel both charts and both panels. It must also still put the real bottom panel in the service's removals. The tests should pin the exact log order: the fenshi, kline and top cancellations and removals, then the bottom panel's "? remove". In the page-update test, that entry comes between the two rounds of top deleteOrder/remove. That test must still show the panel disabled until its own state arrives.